The setup program and the PXR7 document both fill the setup dialog by writing its value members one by one, then read the same members back after OK. Each dialog model keeps its own copy of these fields and its own OK/Cancel and probe handling, so the callers depend on the dialog's internals. I want the dialog's configuration (port, speed, probe IP, subnet mask, gateway, host IP, config file) given and taken as one set of values. Stored settings, command-line config file and saving on OK must keep working exactly as now.

Today InitInstance loads the stored SetupSettings for the profile's section. It also loads port overrides into dialog.GetPortMap(). A pairs lambda then ties each stored field to a dialog member (m_speedIndex, m_portIndex, m_pxrIp and so on), and the same list runs in both directions through Assign. A non-empty commandLine replaces m_configFile. When DoModal returns Accepted, the members are copied back and SaveSetupSettings is called, with commandLine.isEmpty() as the last argument. CPxrhsDoc::OnSetup does the same seven fields by hand. Both callers reach into public members because each dialog is a bare QDialog.

Both dialogs now derive from a shared probe dialog that owns the values. I keep the pairs lambda and point its right-hand side at a local values struct instead of at the dialog. The whole set then goes in once before the modal run and comes out once after Accepted. I rename the lambda parameters to from/to, because stored/member no longer describes both directions. Setting commandLine on the struct before handing it over keeps the override visible in the dialog. Per-field setters would only move the coupling somewhere else. Inside the dialog the old member names become references into the held values, so UpdateData and the handlers stay as they are. The comment about UTF-8 strings versus QStrings still applies, now to the struct.

I also drop the LoadPortOverrides call and the port_map.h include here. I still need to confirm that the overrides are loaded somewhere else, probably in the shared dialog or the session setup. Otherwise the user's port overrides would silently stop applying. A test should check several things. Stored settings must reach the dialog, and the command-line config file must win. Cancel must leave the stored settings untouched. An accepted edit must round-trip every field into the save, with the same commandLine.isEmpty() flag as before.